The typed-cell benchmark with every viewer open does not measure what a user experiences. Its paint step forces a full repaint of every visible top-level window after each keystroke. A real session only repaints the areas that a change made stale. As a result, the figure is dominated by painting that never happens in practice, and it hides whether the cost of storing a cell and rebinding every open grid grows with the number of windows. I want the benchmark to paint only what is pending. I also want it to report the store-and-rebind time on its own, and to time the refresh of every open viewer by itself, without the write or any painting.

Today PaintAll runs processEvents and then calls repaint on every visible top-level widget. After each typed cell, TypedCell therefore times a synchronous full repaint of every window. That is a worst case the application never produces by itself. Qt normally coalesces update requests and paints only the dirty regions. The helper should do the same: flush posted events so that any pending updates are queued, then process events, and let the widgets paint whatever they have marked stale. The comment on the helper should say this, so nobody reads the result as "everything repainted".

This matters now because the grids are probably moving to a cheaper rebind path. The new GridModel::Reread reloads the rows and, if the shape and rowids match, emits dataChanged only for runs of rows that actually differ. SetCaption also now skips a caption that has not changed, so the header is not laid out again for nothing. A forced repaint would wipe out exactly the savings these changes aim for. The benchmark could not show whether a typed cell now leaves most windows untouched.

Within TypedCell, I record a second minimum, stored, taken right after TypeIntoCell returns and before PaintAll. That isolates the write plus the rebinding of every window from the painting. It is reported as stored_and_rebound_ms next to the existing best and engine figures and windows_open. The difference between best and stored is then the paint cost alone. Separately, a RefreshEveryViewer benchmark opens every viewer and times gui::Refresh_Grids(-1) ten times per iteration, keeping the minimum as window_ms. This is the part of a typed cell that scales with the open windows, measured without the write or any painting. It gets registered next to BM_TypedCellEveryViewerOpen for every scale, like the other benchmarks.

There are a few edge cases. RefreshEveryViewer reports the skip error if the sample report fails to open, matching the other benchmarks. Refreshing repeatedly with no data change should take Reread's unchanged path, with no dataChanged and no caption churn. The timing is therefore the cheap steady state, and a test should pin that an unchanged reread leaves the shown rows intact and emits nothing. When the shape differs, for example different rowids or a row count change, Reread restores the old members and returns false so the caller can fall back to a full reset. When Load throws, Reread restores them and rethrows the exception. A test should check that the model still shows the prior rows in both cases.